Bring the metrics code in line with the project's naming convention. Enum values such as ErrorKind::Network, accessors like Error::kind() and Registry::writes(), and function-local static constants like the global registry pointer use lower-case or unprefixed names, while the rest of the codebase uses CamelCase methods and k-prefixed constants. Callers, including the metrics tests and the client adapter, have to follow the same spelling. This is a rename only: the metrics text and counting behaviour must stay exactly as they are.

The metrics registry sorts write failures into slots with FailureIndex. ServerSelection maps to 0, Network to 1, Command to 2 and Write to 3. Refused and Unspecified share slot 4, and slot 4 is also the fallback after the switch. WriteCallEnded reads the failure's kind through err.kind(). Writes are read back through Registry::writes(bool). Global() keeps its never-destroyed Registry in a static named registry. None of these names follow the convention of CamelCase methods and k-prefixed enumerators and constants.

The ErrorKind enumerators and Error's accessors are declared in the shared error header, so they have to be renamed there, in one go. That gives kUnspecified, kServerSelection, kNetwork, kCommand, kWrite and kRefused, plus Message() and Kind(). Every user then has to follow. Here that means the switch cases, err.Kind(), Registry::Writes, and kRegistry inside Global(). The Registry header probably also needs Writes, Waiting and InFlight, since the test calls them with those names; I still need to check that. The client adapter also uses ErrorKind values and handle accessors like get() and str(), so it needs the same treatment. I am renaming rather than adding aliases, because keeping the old spellings around would defeat the point.

The mapping has to stay exactly the same, including Refused and Unspecified falling through to slot 4 and the return after the switch. The existing metrics tests already cover the behaviour: failures counted by kind, nothing lost across threads, and tokens giving their gauges back. They only need to use the new names, including the k-prefixed regex statics in Parse. If they compile and pass unchanged otherwise, the rename has not changed any semantics.